The test for legacy class texts of every length reopens the imported game but only compares what the reader returns. A text written with extra bytes that the reader cuts off again would still pass. The test should check the converted texts as they come out of the import. It should also confirm that the file the import writes is byte-for-byte what a save of the reloaded game writes.

Today ClassTextsOfEveryLengthReopenEqual imports, keeps copies of GameObjects and ActionValueDefs, resets everything, loads battle.gme again and compares field by field. That comparison goes through the reader. If the writer puts out more than a text's letters and the reader trims back to the same length, both sides agree and the fault stays hidden. The round trip through load can't catch a bad write that the load undoes.

So I pin down two things. First, right after Import, before anything is written back or read, each row's first action value text must equal the source text from texts[k]. This checks the conversion itself and fails early, with SCOPED_TRACE naming the row. Second, I keep the written file's bytes from QelTest::ReadAll. After LoadGameFile I save to the same path with SaveGameFile and expect identical bytes. That makes the import's output the canonical save of what it reads, and any padding or extra bytes show up as a difference. The field-by-field checks that follow stay as they are.